In a parametric family's ~P record, a decomposition row written as "code : expression" is not taken as a row when its expression starts with something other than a plain number, such as the constant PI, a negation like !(%A=a), or a function name. That row and every row after it silently vanish from the analysis, so the item's price comes out wrong with no warning. Every such statement should count as a row. When an expression cannot be computed, the analysis should report an error that names that row.

The parametric description of a family holds one statement per line, a component code, a colon and a quantity expression. The interpreter builds the decomposition from these after the letters are chosen. It probably decides that a line is a row from how its expression begins, and that check is too narrow. A quantity opening with PI, with "!" or with an unknown identifier is not taken as a row. The scan then seems to stop there, so the rows that follow are lost as well. The result is a price that is quietly too low, which is worse than an outright failure.

The fix I want is to recognise a row by its shape alone: a code, a colon, then any expression. Whether that expression can be evaluated is a separate question. If it can't, the analysis should carry an error quoting the statement, e.g. "MO001:FOO(2)", and should not drop anything. I prefer this to adding PI, "!" and similar openings to the list of accepted starts. A list like that will always miss the next function or operator, and the failure would again be silent.

The test should cover a row beginning with PI placed between other rows, so that the row after it still counts. With MO001 at 20 and MAT01 at 3, that gives 3 + 3.142 × 20 + 2 × 3 = 71.84. It should also cover PI on the first row (65.84), and a logical expression with a leading "!" under letter b (43.00). Last, a row calling an unknown FOO(2) must produce an error whose text contains "MO001:FOO(2)". For the computable cases the error must be empty. I'll run them as cases in one loop, each with its own family code.